Print files with impossible headers are accepted today: a zero resolution, a header promising billions of lines, or a raster line too large for memory. Such files can hang the printer for minutes. They should be refused up front, with a message that says exactly why.

The print-file check is becoming stricter. A header with a resolution of 0 will no longer count as a print file. The headless service test builds its jobs with the local Job helper. That helper fills in byteperline, height, width and color but leaves xdpi and ydpi at zero. Once the check rejects a zero resolution, the hot-folder and network jobs in that test would be refused before they reach the driver. I give the helper a plausible resolution of 360 in both axes. I prefer this to loosening the check for tests, because the test should feed the service files a real RIP could produce. A comment on that line will explain why the value is set.

The resolution goes through to the driver, so the recorded StartPrint call changes. Before, it read "StartPrint 0 0 0 1 4 8". It now becomes "StartPrint 0 360 360 1 4 8", and the prefix length in the comparison must grow from 22 to 26 to cover it. The test should still show that both hot-folder copies print in one run with height 4, followed by the network job.